The POSIX platform layer still carries some helpers that nothing in the project seems to use any more: flushing a file descriptor to disk, fsyncing a folder, and a small handle type for opening a directory and changing into it. Dead code like this costs upkeep and misleads readers about which durability and working-directory guarantees the code really gives. Please remove these unused helpers without changing any behaviour that is still relied on.

Today this file provides FlushToDisk (which calls fsync on an fd) and FlushFolder (which opens a directory read-only with O_DIRECTORY and fsyncs it, ignoring any errors). It also implements FolderHandle: a destructor that closes the fd, Open (which closes any old fd and reopens), valid, and Enter (which calls fchdir). My reason for removing them is that they look unused. I do not want to trust that impression, so I still need to grep the whole tree for every call site and every FolderHandle instance, including tests and code built only on other platforms, before deleting anything. If a caller does turn up, I would drop just the unused pieces rather than all of them.

These functions and the class are probably declared in a shared header, and there may be a Windows counterpart as well. Those declarations and any other-platform definitions have to go at the same moment, or the build breaks on linking or leaves orphaned declarations. The neighbouring functions, such as ReadAt, WriteAllAt, TruncateFile and MappedFile, stay exactly as they are. With that done, a successful build on every target is the real check. There is no new behaviour for a test to pin down, but any existing test that calls these helpers has to be removed along with them.